The key-mapping class still sits in the global namespace. Meanwhile the settings file class and options live under `config`, memo code under `memo`, and history adapters under `input`. Key mapping belongs with the rest of input handling, so its declarations should move into that namespace and callers and tests should name it accordingly.

Today CKeyMapping, its key-name helpers and the kKeyMappingSection constant are all global. The header forward-declares a global CIniFile, and Initialize and SaveMapping take CIniFile by pointer and by reference. The ini class is now `config::CIniFile`, so that global forward declaration no longer names the real type. I will wrap the source file, from its anonymous helper namespace through GetKeyName, in `namespace input`. I will do the same in the header. The forward declaration moves into `namespace config`, and both signatures use `config::CIniFile`. A `using` alias is not an option because it would hide where things live.

Callers need qualification. frmMemo uses `input::CKeyMapping` and `input::kKeyMappingSection`, and the tests use `input::CKeyMapping`, including member-function pointers for signals such as AfterExec and NotExist. Behaviour does not change, so the existing tests only need to compile and pass unchanged in substance. Any other users of the global name probably still need a look.